The help search source and the files around it are still laid out for a narrow line width. Signatures and calls are broken over several lines, one-statement helpers and loops take three or four lines each, and trailing comments are separated by three spaces in some places and two in others. This makes the search code longer to read than it needs to be and out of step with the formatting the rest of the project now uses. Reformat these sources to the current house style. Nothing observable may change: every function must behave exactly as before.

The search file holds small helpers: past_commands, next_plain, line_or_empty, display_column, position_of_column and skip_displayed. It also holds the public entry points hlp_find_text, hlp_search_lines and hlp_locate_target. All of them are wrapped at a width that no longer matches the project's style. Parameter lists are split across one or two continuation lines. One-expression functions like next_plain and line_or_empty spread over four lines. Single-statement while and for loops put their body on its own line. The need is purely presentational: the code should look like everything formatted under the current settings.

The cleanest way is to let the formatter do it rather than hand-edit. Under the wider limit the signatures of search_forward, hlp_search_lines, hlp_find_text and hlp_locate_target rejoin onto one or two lines, and the long search_forward call inside hlp_locate_target loses a continuation line. Short functions and short loops collapse onto a single line each. I could join only the worst offenders by hand, but that would leave the file half in one style and half in another, and the next formatter run would churn it again. Running the tool over everything keeps later diffs free of whitespace noise.

Short if statements are not collapsed: the early returns in hlp_search_lines and hlp_locate_target keep the return on its own line. So the style being applied joins short functions and loops but not ifs, and I should not force those together by hand. Another detail is trailing comments. They go from three spaces before the slashes to two, which touches the option constants in the header, the fuzzer, and the keyword-colour and markup sources.

The same reformat has to reach the other files so the project stays consistent. In the header, the declarations of hlp_find_text, hlp_search_lines and hlp_locate_target must match their definitions. The fuzzer's calls to hlp_search_lines and hlp_locate_target rejoin the same way. The keyword source's hlp_add_keyword signature rewraps too. In the markup source, upper_case, past_semicolon, skip_past and similar helpers collapse like the search helpers. One result that looks odd but is what the formatter produces: the brace initializer in format_colour_command gets one element per line instead of being packed. It is longer than before, but I will accept the tool's output rather than fight it with a local override.

The main risk is accidentally editing a token while reflowing. Every condition must survive unchanged: the i < pos && line[i] bound in display_column, n < col && line[i] in position_of_column, n < count && line[i] in skip_displayed, and the count < 1 || !first_line || !pattern || !*pattern guard. The argument order in the search_forward call must also stay the same: search_case != 0, then k > 0 for pass_over_start. A pure whitespace change should give identical object code, which is a cheap way to confirm nothing slipped. Comments, names and the HLP_ constant values must stay exactly as they are.

For verification, the existing tests and the fuzzer harness should build and run as before, since behaviour is unchanged. The fuzzer still checks search offsets and columns from hlp_search_lines and line and column bounds from hlp_locate_target. A formatter dry run over these files should then report nothing left to change. Running it in CI would stop the narrow layout from coming back.